When a file keeps quantities (shares, litres), the accounts page shows balances but not how many units each account holds. Users want a quantity column that appears whenever the file keeps quantities. It should show each account's income quantities less its expense quantities.

The balances header offers recalculation of account amounts and the touched-accounts helpers, but nothing sums the quantities that transactions carry. I am adding a header declaration next to Recalculate so the accounts page can ask for an account's held units. The page's own code should not have to walk the transaction index. The rule is that only executed transactions count. A positive amount1 adds the quantity and a negative one subtracts it. Transfers (a set account2), balance corrections and zero amounts move no units. Summing uses Money::Add and Money::Subtract, which can fail when the sum overflows, so I return an optional. An empty result lets the caller show the overflow however it chooses rather than show a wrapped number. This needs <optional> in the header.

On the page, the column is a computed column whose title is string 434 with the '&' and ':' removed. It is right-aligned like the balance columns. It hides when the file keeps no quantities and returns only if it was hidden for that reason, so a user's own choice to hide it still holds. A test should create an income of 10 units, an expense of 4 and a transfer of 1, all executed. It should check that the column is hidden before quantities are turned on, then shown, and that the row reads 6,0000.